When the printing scheduler accepts connections but never answers, because it is stopped or wedged, the print dialog hangs for minutes inside the platform's own printer lookups. The dialog should notice the silent printing system quickly, wait once rather than for every lookup, and still offer printing to a PDF file with a sensible paper default.

Today the header only declares CheckPrintQueue and the job submission, and both need a queue name. The dialog side also calls QPrinterInfo and QPrinter directly to get the default printer, the printer list and the default paper. Against a scheduler that takes the connection and never answers, those platform calls wait a very long time. The header offers no cheap way to ask whether the printing system answers at all. I plan to declare a queue-independent check, PrintingSystemSilent, with the same kPrintTimeoutSeconds default. It returns true only when the connection succeeds but no answer arrives in time. An unreachable scheduler returns false, because the platform calls probably fail fast in that case.

Behind this I'll move FindQueue's short GET_DEFAULT probe into a Scheduler::Answers method, so both callers share it. The Qt printer layer then caches a silent result for a while, so the dialog waits once. When the scheduler is silent, it skips the platform lookups and picks Letter or A4 from the locale. Tests should pin down three cases: a listening socket that never replies gives true within roughly the timeout, a refused connection gives false, and a live scheduler gives false.